The workspace's load, spectrum and filter operations do not say what became of them. LoadFile returns a bare bool and has a second overload with an out-parameter for the reason. ComputeSpectrum and ApplyFilter return nothing. A caller without a message box, such as the command-line session, has to work out failures by counting message boxes and checking the view mode afterwards. Each operation should report its outcome, including "no file" and "no frame", together with the exact message the user was shown. That way any caller can relay the failure faithfully, and tests can check it directly.

Today `LoadFile(path, asReplay)` is a thin wrapper. It builds a `LoadFailure` and forwards to the three-argument overload, which fills that failure through `OpenWaveformFile` and returns only true or false. `ComputeSpectrum` returns quietly when there is no file or no current frame record. When a channel fails or nothing is computed, it calls `ShowMessageId` with `kFftFailedMessage` and returns void. The session layer compensates: it snapshots `m_messages.Boxes().size()`, looks for a new box, and then inspects `ViewMode()` and `SpectrumDocument()`. That is fragile, and it mixes "failed" with "nothing happened".

I want each operation to return a result type that converts to bool and carries an outcome plus an optional `FailureMessage`. That message is the very one passed to `ShowFailure`, so the box and the returned value can never disagree. For loading, the result also keeps the `LoadFailure` fields, so the existing test that checks `unknownExtension` and `result` can still read them. I'm dropping the out-parameter overload rather than keeping two entry points. The file layer still reports its own failures and the system's reason through the messages, so `WorkspaceSession::Load` keeps reading `FileFailures()` for that text. For spectra I distinguish `ChannelFailed` from `NothingToTransform`. Both still show message 11 and keep the previous spectrum and view. `NoFile` and `NoFrame` show nothing. `ApplyFilter` gets the same treatment, with `FilterOutcome::NoFile` when there is no file.

The header needs the new include and updated comments explaining who has seen which message. Callers of the old signatures need updating, including the session's `ComputeSpectrum`, which can now just use the result. A test should pin down several cases. With no file there is a `NoFile` outcome and no messages at all. Successful load, spectrum and filter return true with no message. An unknown window gives `ChannelFailed` with `{11, {}, kMbOk}`. A corrupt file load returns false, and its message matches what was shown.